Running the updater with -U against a module does not update anything today. Once a serial number is given, it only prints "Firmware update is not available in this build" and exits with failure. Recovery over the RECOVER transport is also still missing, and that can stay as it is for now. What is wanted is that -U actually brings the chosen module to the requested firmware, with all the existing options taken into account. The firmware comes from a given bird file or from the build named with -b or by a preceding -G. If no build is given, the updater picks one. Without this, the command-line tool cannot do its main job.

Right now `_update` only needs the display and the parameters. It sends the RECOVER transport to the not-built recovery message and rejects a missing serial number with "Must specify the specific device to be updated". Everything else falls through to `NotBuilt::Update`. That means `NotBuilt::Update` is a stub standing in the way of a real path. The Updater class now declares `Update_Firmware(serial, build, bird_file, module_address, router, override)` and `Set_UEIBytes_Load`, so the dispatch in `_run` has to pass the updater in, just as it already does for `_discover`, `_list_builds` and the others.

The build comes in as text in `params.build`, filled either by -b or by an earlier -G. `Update_Firmware` wants a `uint32_t`, and its header treats 0 as "let the update choose". So I need a tolerant conversion. I will use `aTextNumber_Read` in base 10 and allow leading space and a plus sign. I will take the leading digits, and return 0 when nothing was read, when the value overflowed, or when the magnitude goes above `UINT32_MAX`.

Falling back to 0 is a deliberate choice. I could reject bad build text with an error instead. But an empty string is the normal case when no build is given, and the header already defines 0 as the fallback. Treating garbage the same way keeps the command working. The cost is that a typo quietly picks the latest build. I will state that in the helper's comment so it is not a surprise.

`Set_UEIBytes_Load(params.use_uei_bytes)` should be called before `Update_Firmware`, because the flag controls how the firmware blocks are sent. I will call it at the top of `_update`, ahead of the recovery branch. That way a recovery path added later inherits the same setting. The recovery branch and the serial-number check stay where they are and keep their current behaviour. The result of `Update_Firmware` maps to exit code 0 on success and 1 on failure, in line with the other commands. In the not-built machinery, the Update entry comes out of both the enum and the `TEXT` array, and the two must be removed together. If they drift apart, the Recovery index would print the wrong message. I will also rewrite the comment above the enum so it names only recovery and fingerprint.

Tests should check these points. `_build_number` returns 0 for "", "abc" and a value past 2^32−1. It returns 42 for " +42x", assuming trailing text is allowed when some digits were used. -U with serial 0 still fails without touching the module. RECOVER still reports that recovery is not available. A given serial, build, bird file, module address, router and override all reach `Update_Firmware` unchanged, and the UEI-bytes flag is set before it runs.